When TLS is required and setting it up on the control connection fails, the request is reported as failed too early. This happens when the server refuses AUTH TLS, when StartTLS throws, or when the handshake errors out. At that moment the control connection is still open and queued or chained steps may still be pending. A caller that reacts to the failure finds the client half-closed and not ready. The request should end only once the connection has closed, leaving the client disconnected and idle, with the TLS error text and code as the result.

In AuthDone, when StartTLS throws or the AUTH TLS reply means TLS cannot be used, the code calls CloseControlLater(true) and then EndWithFailure with a local failure text. ControlSslError calls EndWithFailure with a local failure text during the AUTH handshake, after first setting FClosingOnPurpose. EndWithFailure probably finishes the request right away, so the request-done event fires while the control socket is still open. FNext, FChainStep and FPendingFcts are also left as they are, so a caller acting on that event sees a client that is neither connected and usable nor cleanly disconnected.

I want the close to be what reports the result. I'll add FailControlTls to hold the shared steps. It clears FNext, FChainStep and FPendingFcts so nothing goes on toward USER or PASS. It stores the text in FErrorMessage and FLastResponse and sets FRequestResult to the code. It sets FStatusCode to the code only when the code is below 600, otherwise to 500, because a socket or TLS error number is not a reply code. It shows the text with TriggerDisplay. AuthDone then still schedules CloseControlLater(true). In ControlSslError the socket closes the connection right after the event. There I stop setting FClosingOnPurpose, so that close is not treated as one we asked for and it carries the stored result. I still need to check that the close path keeps FRequestResult and the message rather than overwriting them.

The header needs the new declaration. Tests should cover three cases: a refused AUTH TLS, an exception from StartTLS, and a failed handshake. In each, request-done should fire only after the disconnect. The client should be ready and disconnected, USER should never be sent, and the error text and status code should match, with handshake error numbers of 600 or more giving status 500.